The AS3 printer has its own string-quoting routine, QuoteAs3String, alongside the shared QuoteString. They differ in one way: the AS3 one escapes the DEL character (0x7F) as a hex escape, and the shared one passes it through raw. So the same text can come out differently depending on which printer handled it. We want one quoting behaviour everywhere, with DEL escaped like the other control characters, and no second copy to keep in sync.

Right now QuoteAs3String in this file escapes backslash, double quote, newline, carriage return and tab with short forms. It writes any byte below 0x20, and also 0x7F, as a \xHH escape built with snprintf. The shared QuoteString does the same except for the 0x7F case. Its default branch tests only for bytes below 0x20. The two functions are nearly copies of each other, and the one real difference is a trap.

I'd rather not keep both. I'll extend QuoteString's condition to also catch 0x7F and delete QuoteAs3String. Then FormatAbcValue calls QuoteString for string constants and for the namespace kinds. Pointing QuoteString at QuoteAs3String would instead leave the shared printer's DEL output unchanged, and the point is for every printer to agree. The cost is that the shared printer now writes DEL as \x7F where it used to pass it through. That is a small change to that output, and it is the intended one.

Every other caller has to move over too. Metadata formatting, the body printer's member access and its string and namespace pushes, and the corpus test's trace-string lookup all use QuoteAs3String today. Those files probably need to include the header that declares QuoteString, which I'll confirm. The existing QuoteString unit test should grow to cover 0x7F becoming \x7F. It should also check that a printable character just below DEL, such as '~', stays unescaped, so the bound is pinned on both sides.